Location windows can import weather only from the fixed text formats, such as the JVU, USDA and Kansas layouts. Users whose weather data is in an arbitrary CSV file need a CSV import where they pick the columns and units. The window should remember the last mapping between runs, so repeat imports don't have to be set up again.

LocationKind builds each CLocationFrame with only the document and the open_names callback. The frame has no place to keep a setting across runs, so the CSV import dialog could not load or save the last mapping. The settings store lives in the app, and the frame's constructor now takes a SettingsStore reference. The simplest thread is for LocationKind to take the store next to open_locations, keep it as a reference member, and pass it on in create_frame. The app's register_document_kinds then passes its store_. I prefer this to having the frame reach a global, because the store can be injected in tests.

The constructor gains a second argument, yet explicit would still stop copy-list-initialization from a braced pair. The header needs a forward declaration of SettingsStore. The store must outlive the kind, and the app owning both probably ensures that. Tests that construct a LocationKind need a store. A test should check that a frame made by create_frame writes the mapping to that same store after a CSV import is accepted.